Some recurring events silently disappear from the calendar. Sub-daily rules with restrictive parts, such as an every-minute rule limited to a few hours on certain weekdays, are slow to walk. When a set of rules runs out of budget or takes too long without finding anything, it is given up for good, and every later month loses those occurrences. The expanded starts also come back unordered and can repeat the same instant. Expansion should find such sparse occurrences cheaply and return each start once, in order. It must also be able to serve just the part of a series that a "this and all later" override moves.

Today `expand` first checks `m_gaveUp` and returns nothing once it is set. It times the walk with a `QElapsedTimer` and runs every rule through `expandRule`. If a rule fails and the budget was not cancelled, it calls `giveUp`, which latches the flag and logs a warning naming `m_eventIdentifier`. It also adds up the time spent across calls while `m_foundAny` is false, and gives up once that passes `fruitlessLimit`, one second. Any rule that `expandPlainRule` does not cover goes to libical, one stretch at a time. For minute- or second-level rules with BY parts, libical tries candidate after candidate at several microseconds a step. A sparse rule can therefore burn its budget or its second without being empty. Slowness is not proof that no occurrence exists, yet the current code treats it as proof, for every month from then on.

I don't want to tune the limit or enlarge the budget. That only moves the point where real occurrences vanish. Instead, rules whose period is a day or shorter, up to WEEKLY, can be walked with arithmetic. For each day I check the day filters: BYMONTH, BYMONTHDAY and BYYEARDAY, with negative positions counted from the end of the month or year, and plain BYDAY weekdays. I also check the DAILY interval, or the WEEKLY interval measured in weeks that begin on WKST. Then I list the day's times from BYHOUR, BYMINUTE and BYSECOND, or from DTSTART's time where the frequency implies it. Hourly, minutely and secondly intervals are kept on a grid counted from the start wall clock. BYSETPOS chooses among the instances of each period. Anything this walk does not handle returns nothing, and libical takes it as before. That covers positional BYDAY, BYWEEKNO, RSCALE, leap months, BYYEARDAY on daily or weekly rules, weekly rules with BYMONTHDAY or BYSETPOS, and date starts combined with sub-daily frequencies or time parts.

Several edge cases need care. A counted rule has to walk from the start day so that COUNT is right; uncounted rules can begin at the window. Instances before DTSTART are skipped and not counted. A date UNTIL includes its whole day. For zoned starts, UNTIL is compared as an absolute instant, and it is floating-style only for floating times. The wall window is widened by `zoneSlack` for absolute bases, as `expandRule` already does. The budget is spent per day and per instance, so the caller's cap still bounds the work, and running out returns false.

A fall-back clock change can turn two wall clocks into one instant, and two rules can yield the same start. So `expand` should sort and deduplicate what it appended, and the header should promise "sorted and each once". With giving up removed, `expand` just reports whether it finished. The atomics, the timer, `giveUp` and the event identifier all go. Logging about exhausted budgets probably belongs with the caller now, and the constructor's callers must stop passing the identifier.

For RANGE=THISANDFUTURE overrides I need a copy of the set limited to starts in a range and moved by a shift. `expand` then translates the asked window by `m_shift`, clamps it to `m_partFrom`/`m_partTo`, returns early when the result is empty, and adds the shift back to what it found. The members and their defaults have to be declared in the header, with the widest range as the default.

Tests should pin these points down. A sparse minutely rule with BYHOUR and BYDAY must yield its occurrences months and years after DTSTART, within a small budget. COUNT combined with BYSETPOS must stop at the right instance. A date UNTIL must be inclusive, and zoned UNTIL must be compared absolutely. Negative BYMONTHDAY must count from the end of the month, and WEEKLY with INTERVAL=2 must honour WKST. Overlapping rules and a fall-back transition must each produce the shared instant only once, in sorted output. Rules that fall back to libical must still match their old results. A part of a series must keep only its range and shift it correctly.